In the connection setup view, rows of label and drop-down field get squeezed when the field's font makes it taller than the fixed row height. Fields then overlap and labels no longer line up with their fields. Each row should fit its field and keep the label vertically centred beside it.

Today ConView::Relayout gives every row a fixed label rectangle, offset by 3 with height kFieldHeight - 4, and advances y by a constant kRowHeight. The field's SetBounds asks for 200 pixels high so its list of choices can open below, but a combo box sizes its visible edit part from its font. So its real height is whatever Windows decides, and at some DPIs or fonts it exceeds the row. I can't use the 200 I pass, so I read back the shown height with GetWindowRect after SetBounds and convert it to unscaled units with WGT_Core::Unscale and the field's Dpi(). If there is no window yet or the call fails, I fall back to kFieldHeight.

The label then spans the same y and fieldHeight, and I rely on it centring its text vertically within that height. The row advances by the larger of kRowHeight and fieldHeight plus 6, so normal layouts keep their old spacing. This needs <algorithm> for std::max. A test should open the setup window at several DPIs and check that fields don't overlap. It should also screenshot the open drop-down list.